In endless play, the menu button slides in from past the left edge but never becomes visible, because it keeps the transparent alpha it starts with. Once its entrance finishes, it should sit at the left edge, at x 0 and y 10, fully opaque, so players can find and use it.

As the new test's comment describes it, the menu button starts beyond the left edge at an alpha that cannot be seen, and moves in with modifiers. The likely cause is that its entrance only animates position. Nothing raises the alpha, so when the slide ends the button is in place but invisible. I expect to either fade it in alongside the slide or set it to full alpha as the entrance completes. I still need to look at how the other buttons' entrances handle alpha and stay consistent with them, rather than just creating the button opaque, which would make it show while still off-screen.

The test should get the button through getMenuButton after entering play. It then runs the scene until the button's modifier list is empty, within a 200-step bound, and checks that the button is at x 0, y 10, with alpha 255. Waiting for the modifiers to empty matters: checking after a fixed number of steps would be brittle if the slide timing changes. If no modifier was ever attached, the empty check passes at once and the position check catches it.